The save/export options panel tests check whether the "all plots" and "merge" boxes are visible through IsWindowVisible. That call reports false whenever the panel itself is hidden, which happens except when it is shown inside the file dialog. So the assertions don't test what they mean to. They should confirm only that the boxes were not deliberately hidden.

Today the several-plots test sets `shown` from IsWindowVisible on IDC_ALL_WINDOWS and IDC_MERGE. That asks whether the widget is visible on screen, and it also depends on every ancestor being visible. The options panel is only shown once it is placed inside the file dialog. When the script inspects it, the result reflects the parent's state and not whether the dialog code chose to show or hide those boxes. What I want to know is whether the boxes were hidden explicitly, so I'll read the underlying QWidget through m_hWnd and test !isHidden(). That reports only the widget's own hidden flag and ignores its parents.

This needs the QWidget include. The export-data overlay test reads `allShown` the same way and needs the same fix. The assertions should still prove that with several plots both boxes are offered, and probably that with a single plot they are hidden.